The MCI video device misbehaves in several ways the player relies on. When a range plays, polling its position can catch frames past the end, and it may not come to rest on the last frame. Moving a paused file with "pause, play from n, pause" can let the file run briefly, seek more than once, or leave the picture stale, especially stepping back from the end. Opening a stream that never answers freezes the window's timers and repaints, and closing it does not end the wait. Paths containing double quotes fail to open. Frame rates from rounded container figures come out wrong. All of these should be fixed and covered by tests.

Today a "play … from n" starts the file running at once. A "pause" that arrives within kFreshPlayMs (150 ms) of it, timed with clock_ against playFromAt_, seeks the device back to playFrom_. That is a timing guess. The file really does run for a moment, then takes a second seek. On a slow machine the pause can land after the window and the file stays off its target. The "pause, play from n, pause" idiom should not depend on a clock. I would rather put the start off: the play records a ticket, and the deferred start runs only if startTicket_ is unchanged. A pause that follows then cancels the start instead of undoing it, so the file never runs and takes at most one seek. I will drop playFrom_, playFromAt_ and clock_ with it. To let a test see this, the device counts seeks sent and runs started since the open, exposed read-only as seeksSent() and runsStarted().

Near the end of an H.264 file with B-frames, a paused seek to the last frames can return a picture that is held back in reordering. The existing tail logic (kTailFrames, kTailSeconds) covers part of that. I also want a bound on frames the decoder may hold back, kReorderFrames of 4, so that frames just before a key frame and steps back from the last frame still get a fresh picture. The test walks through 24, 49, 74, 98, 99, 99, 94, 89, 50, 25, 3, 75 on three clips. After each step it checks the frame, the "paused" status and at most one new seek. It waits 50 ms, since any start left behind would show up then, and checks the frame again. It also checks that the snapshot changed, except at frame 99. At the end the run count must be unchanged.

For ranges, the end has to be exact. I will make clearPlayLimits and setPaused return whether libmpv accepted the write, since a refused "end" written in the wrong format must fail the command, not pass. The test samples the position while playing 20–45 and 60–74. The highest position seen must stay at or below b plus one, and the position once stopped must equal b.

Opening a URL currently blocks in waitFor until the deadline, so the window freezes and a close cannot reach the device. Instead I will wait in slices of kSliceSeconds and run window events at most kEventsEveryMs apart. While busy() is true the interpreter should answer only status queries and "close". A close calls abortWait() and the open fails right away. The test needs a server that never replies. It runs a 10 ms timer and expects at least five ticks. At 400 ms it expects "status u mode" to return MciErrInvalidDeviceName, because the alias is not open yet, and "close u" to return 0. The whole open must fail within 3000 ms and the alias must be gone afterwards. Reentrancy is the risk here: a close during the wait must not destroy the handle under the waiting frame. That needs checking in the interpreter and destroy path.

Double quotes in a path probably break because the name passes through quoting somewhere on the way to libmpv. Names should go through as separate arguments so the quote stays part of the name. The test copies a clip to names with inner, trailing and backslash-preceded quotes, then expects a successful open and 100 frames.

For the frame rate, I will add frameRateOf(container, decoder), which trusts the decoder's estimate where the two disagree. It snaps a millisecond-rounded figure such as 30.303 to a usual rate within 1.5 %, and falls back to 25 when neither figure is usable, which includes 0 and 90000. Its test pins each of those cases, including 25 against 12.5 and 29.97 mapped to 30000/1001.